The test for a game killed as a level is won sets gtest's death-test style to "threadsafe" and never puts it back. Every test that runs after it in the same binary inherits that style. The test should leave the death-test setting as it found it, so the other tests keep running the way they were configured.

In AWonLevelIsKeptWhenTheGameIsKilledAsItIsWon I call GTEST_FLAG_SET(death_test_style, "threadsafe") so the killed game runs in a program started afresh, alone on the display. After the EXPECT_EXIT-style block I clean up the environment with unsetenv("GLINTMOOR_TEST_KILLED_SAVES") and call SetUp() again. The flag, though, stays changed for the rest of the binary. That is global state leaking out of one test. It can quietly change how later death tests behave and make results depend on test order.

The simplest fix is to read the current value with GTEST_FLAG_GET into a std::string before setting it. I then set it back right after the death-test call, before the rest of the cleanup. I could hardcode a reset to "fast", but that would override whatever style the command line or the environment chose. Saving and restoring respects that choice. One weakness remains: a fatal assertion between set and restore would skip the restore. A scoped guard would handle that case, but the death-test call itself does not abort the test, so a plain restore is probably enough here.